The dev clean-up screen runs its own removal checks and its own Trash emptying, apart from the rest of the application. It refuses "/", the home folder, folders holding it and the scan roots itself before handing items to the cleaner. It also empties the Trash through its own backend call, so another button could start a second emptying while one runs, and each screen shows its own busy state. The clean-up should obey the application's removal rules, including skipping items a running program holds. The Trash should be emptied in one place, with one shared busy flag and result.

Today DevCleanupModel::runCleanup makes the decisions itself. For each distinct item it calls backend.refusal with the kept folders, which are the scan roots read from keptFolders when the clean-up starts. A refused item becomes a failed CleanResult built from the errno text and the path, and it never reaches the cleaner. The items that pass go to backend.clean with a bare hardDelete flag. Freed bytes are counted from the item's recorded size when it was trashed, or by measuring before and after when a tool ran. The system backend wires refusal to engine::removalRefusal. Emptying the Trash goes through backend.emptyTrash, a function the model calls on its own.

The trouble is that the removal policy lives in two places. The application already has rules about what may be removed, and the cleaner can enforce them, yet this model keeps a second, narrower check. It also knows nothing about running programs at removal time. The Trash is worse: another part of the app empties it too, so two buttons each keep their own busy flag and neither can see the other's run.

I'll have the backend supply engine::RemovalRules through a rules function, read on the main thread when a clean-up starts, and a takeSnapshot function that is called once per clean-up on the background thread. Both go to clean as part of an engine::Cleaner::Request. The cleaner then refuses folders itself and returns a failed result with its reason, untouched. So runCleanup no longer filters. Every distinct item reaches the cleaner, and the refusal comes back as a result. I could have kept refusal and added the snapshot check beside it, but that would keep two policies that can drift apart.

Freed bytes should come from result.freedBytes, clamped at zero, so a hard link elsewhere counts as nothing freed. Tool-run items keep the before-and-after measurement, since a tool may leave part of the folder behind. An empty item list should return at once.

For the Trash, the backend holds a TrashFigures pointer, the application's own object. In its constructor the model copies the object's emptying flag and listens to emptyingChanged. When the flag drops, it stores lastEmptying before it clears emptyingTrash, which keeps the order the header promises. emptyTrash() then forwards to TrashFigures, which already ignores a second request while one runs. The pointer may be null in tests or other callers, so the constructor must check it.

Backend::system changes signature to take the rules and the trash, so its callers and the fake in the tests have to change. The fake's clean should refuse scan roots using request.rules and report the size as freed on a trashed result. The test should pin three things. The cleaner now receives all six items, where it used to receive five. The kept folder still fails untouched. Emptying runs through the shared figures. The real-guard test also needs rewriting, because it built its backend from the old keptFolders signature.